Opening a recording freezes the viewer window. The parse filter's load and the pull of the sensor records both run on the window's thread, so timers, the slider and input all stall until they finish. When the automatic advance goes through many recordings in a row, this happens again for each one. Loading should no longer hold up the window. Keys and menu commands given while a recording is still loading, such as pause, stepping, print and capture, should take effect once it is open rather than being lost. Stop should abandon a load in progress, and a newer open should replace an older one.

Today `OpenRecording` does everything at once. It opens through `player_.Open`, calls `Run`, and then `PullSensorRecords` drains the parse filter, with a large record cap in case the end is never reported. Only after that come the map, the graph and the play button. That work is moving elsewhere: the open splits into a start on the window's thread (`BeginOpen`), loading and pulling on an opener's thread, and a finish back on the window's thread. This leaves a stretch of time in which an open is pending, and the commands in this file need a rule for that stretch.

Right now each command guards itself with `EngineIs`. `PausePlayback`, `StepBack` and `StepForward` return unless the engine is `Running`. `OnPrint` and `OnCapture` return unless it is `Running` or `Paused`. During a pending open those checks would look at whatever engine state exists before the finish, probably not the recording the user just asked for, so the command would be dropped or applied to the wrong thing. I'll add a helper, `DeferUntilOpened`, called first in each of these commands. When an open is pending it stores the member function pointer in `deferredCommands_` and reports that it has done so, and the command returns. `FinishOpenRecording` replays the stored commands after `ShowPlayButton(false)`. A pause given during loading therefore leaves the new recording paused, with the play button showing. I prefer this to ignoring input while loading, because the user sees no reason a key should do nothing. It is also simpler than putting commands inside the opener, which only needs to know about loading.

The play/pause toggle for Space and `kMenuPlayPause` needs reordering. It currently pauses if `Running`, resumes if `Paused`, and otherwise does nothing, so during a pending open the pause would never reach `PausePlayback` to be deferred. I'll test for `Paused` first, resume in that case, and call `PausePlayback` otherwise. When nothing is pending and the engine is stopped, `PausePlayback` still returns without acting, as before. When the engine is running it still pauses.

There are several edge cases. `StopPlayback` must cancel the opener and clear the deferred list; otherwise a late finish would start playback after Stop, or replay a stale pause. A new `OpenRecording` clears the list before starting, so commands meant for a superseded open are not carried over. The failure path clears the list too. The replay takes the list out of the member by moving it before looping, so a command that triggers another open or another deferral cannot alter the vector being iterated.

The end-to-end tests need to cover three things. First, automatic advance through ten copies of a short recording: they must play in order, an open must be seen pending at least once, the run should end `Stopped` on row 0, and the gap between timer ticks is reported. Second, two rapid `PlayListItem` calls must end on the second recording, and a pause given meanwhile must be applied after it opens. Third, the existing broken-recording test must now wait for the warning to appear, because the failure is reported when the asynchronous open finishes, not during `OpenPaths`.